The web editor cannot tell which WebHID adapter a device path refers to. So it cannot check whether this tab or another Quorvel tab holds an adapter's lock, or give that lock back when a session ends. Given a device's path, the page needs the JavaScript handle behind it, and no handle at all for the simulated adapter.

Today the WebHidDevice constructor builds its path by appending the handle to the literal "webhid:". Nothing turns a path back into a handle. The page code probably has only the HidDevice path to go on when it decides whether the adapter's Web Lock is held by this tab (js_adapter_lock_held) and when it releases that lock (js_release_adapter_lock). Both of those take an int handle. I am pulling the prefix into one constant so the constructor and the parser cannot drift apart. I am adding WebHidHandleOf, which checks starts_with on the prefix and then parses the rest with std::from_chars. I chose from_chars over std::stoi because it throws nothing and reports where parsing stopped. That lets me require that the whole tail is consumed.

The edge cases are a path without the prefix, such as the simulated adapter, a bare prefix, trailing text like "webhid:3x", a non-numeric tail, and a number that overflows int. Each of these should give nullopt. A test should check that a constructed device's path gives back its handle, and should cover each of those failing inputs. The header needs <optional> and <string>.